When the setup server given to OV Calc quits right at its start, for example because its settings file holds a setting it does not know, Refresh still sits through every step of the start wait before it reports Error 4, and the user is never told why the server quit. Refresh should give up as soon as the server ends and show the server's first output line next to Error 4. Also, a data source that comes onto the bus, or returns after its shutdown event, should be connected at once rather than at the next reconnect tick.

Refresh starts the setup server and then, probably, polls for the setup bus name in steps until StartWaitSteps run out. A server that has already exited cannot register its name, so those steps are wasted. With StartWaitSteps set to 100, which the test notes as 10 s, the user waits that long and then sees Error 4 with nothing to explain it. Data sources probably follow the same pattern. The connection object learns that a source exists only when the reconnect timer fires, so a feed that appears between ticks goes unlinked. With a long ReconnectInterval, that means it waits a long time.

The simplest fix would be to shrink the step count or the reconnect interval. That only moves the cost around, and it still says nothing about why the server quit. What I want is for the wait to watch the process as well as the bus name. When the process ends, the wait ends too, and the status gets a line after Error 4 that starts with "The setup server ended: " and is followed by the first line the server wrote. With ovsetup that line starts "ovsetup: " and names the ini file. For the data sources, the natural source of truth is the bus's own name-owner notifications. I would watch each source's bus name and call the existing connect path when the name gets an owner, and drop the connection when the owner goes away.

Edge cases. The server may write nothing at all, so the reason text still needs a sensible form with an empty or missing first line. Several lines of output must not be dumped into the status; only the first one goes in. For sources, the same feed can vanish after a shutdown event and come back later. The name watch must therefore keep firing every time, not just once, and a reappearance must link the items again. Connecting on an appearance while a timer-driven reconnect is also running should not link twice.

Other parts have to move with this. The ovfeed helper needs to hold its lines until a client links an item, with a bounded wait as an option, so the test can start a feed and see its items arrive only after OV Calc connects. The main window also needs to tell feeds whether it is calculating yet. Those pieces are covered by their own tests.

The tests should pin down three things. First, Refresh against a real ovsetup whose ini holds an unknown setting returns in well under the 10 s budget. In that case SetupAttached is false and exactly three status lines appear, Error 4 being the second and the ovsetup reason the third. Second, with ReconnectInterval set to an hour, a --shutdown feed is connected within a second, delivers three items, leaves the source disconnected afterwards, and ends on "RO Did shutdown command received". Third, that same sequence works a second time in one run, for a feed that comes back after its shutdown.